The one-piece unfold search has grown hard to work with. Besides the tabu search itself, it carries all the bookkeeping for the glue flaps of cut edges: where each flap sits, which edges are crowded and by what, a grid of flap cells, and the state of a trial move. These are interleaved throughout the search's members and methods. I want the flap keeping to live on its own so that each part can be read, changed and tested separately. The search must behave exactly as it does today, giving the same results for the same input and seed.

Today `Search` holds the flap state directly: `flapFace_`, `blocker_`, `flapShape_`, `flapBox_`, `flapCells_`, the link stamps, and the trial state `trial_`, `trialTurn_`, `dropped_` and `placed_`. It also owns the methods that work on that state: `Where`, `Hit`, `FlapHit`, `PlaceFlap`, `RemoveFlap`, `Crowd`, `ListCrowded`, `FlapRoom`, `CountCrowded`, `Trial` and `CommitFlaps`. The header declares the `Box` and `FlapChange` structs for them. The search reaches into this code in four places. `CountAll` recounts crowded edges. `Evaluate` runs a trial on moves whose delta is at most zero. `Apply` commits the flaps of a move. `Run` starts the count once pairs and bad edges reach zero, and runs a trial on a chosen move whose flaps are not yet known.

I plan to move all of it into its own class, `KeptFlaps`, declared in `engine/OnePieceFlaps.h`. `Search` will hold one as `flaps_`, built from `*this`, and will name it a friend. I considered a freestanding helper that receives everything it needs as arguments. The flap code, though, reads a lot of search state: `inSide_`, `moved_`, `start_`, `World`, `links_`, `stubborn_` and the input. Threading all of that through every call would be noisy and easy to get wrong. A back-reference plus friendship keeps the move mechanical. The call sites then become `flaps_.CountCrowded()`, `flaps_.Trial(move)` and `flaps_.Commit(move)`.

Two pieces stay on `Search`. `Holds` is a pure geometric test of whether one side of a link can ever hold a flap. It depends only on `links_`, the face's half-edge flap angles, the edge length and `flapHeight`, so I keep it as a const member, now defined in this file. It returns true for a length that is not positive or not finite, and false when either flap angle is not positive. Otherwise it compares the area the allowed angles leave against half the reference area, with a 0.999 tolerance. `FlapsDesigned` stays as a thin forward to `flaps_.Designed(joins)`, so that the final check in `Run` reads the same.

I need to watch a few things. `flaps_` is declared after every other member, so the search's state exists before it. Its constructor should still only store the reference and not read anything. The grid helper below the class takes a `Box`, so `Box` must stay visible through the new include. `Trial` still fills in the move, which marks `flapsKnown`. That has to hold for `Run` to skip a second trial on the chosen move. Any other code that touched the removed members directly still needs a look.

The tests should pin down that nothing changes. With the same input and seed, `Run` should return the same result and the same tree. Incrementally kept crowded counts after `Trial` and `Commit` should also match a fresh `CountCrowded` at the end of a run.